The command-line tool can import a stats text file into the root's data, but it has no way to produce one. Users who want to edit type data and world variables as stats text have nothing to start from. They should be able to export the root's current stats to a text file with `export-stats OUT`. Importing that file back should leave the game data unchanged.

Today main offers save-game-data and import-stats, which loads the editor via startEditor and applies a stats file, but nothing writes stats out. I'll add an export-stats subcommand with a required OUT positional. It starts the editor the same way and feeds editor->types() to a stats exporter, which probably lives in the stats module next to the importer's format. The text goes through writeFileAtomically on the absolute path. A failed write then can't leave a truncated file behind, and the call gives me an error code I can turn into a message with describeSystemError, shown through the prompter with the exclamation icon. Exit status is 0 on success and 1 otherwise, matching the other subcommands. The text has to be viewed as a span of uint8_t for the writer.

The key property is round-tripping. The test exports stats, dumps the game data as JSON, imports the stats, then dumps again. The two dumps must match once the "saved" and "created" lines are dropped, since saving bumps those times. That pins both the exporter's coverage and its agreement with the import parser. The exporter itself, and whether it covers every field import reads, still needs a careful look.